In this drawing-state test file, the anonymous namespace closes right after the skybox helper, and a second one is opened only around the polygon-counting helper. The test fixtures and cases therefore sit outside any anonymous namespace and get external linkage. Their names can then clash with identically named tests in other translation units. Everything local to the file should have internal linkage, in a single consistent scope.

Right now the file opens an anonymous namespace for its helpers, such as drawGameSkybox, and closes it just before the first TEST_F. A little further down it opens another anonymous namespace solely to wrap polygonsDrawn, which counts polygons in feedback mode, and closes it again. Every DrawingState test in between and after is at namespace scope with external linkage. Test classes generated by the gtest macros with common names like DrawingState could collide at link time with another file that uses the same fixture and test names. The piecemeal namespace blocks also make it easy to put a new helper outside the intended scope.

I'll keep the existing opening of the anonymous namespace and drop the early close. I'll also drop the separate inner namespace pair around polygonsDrawn and close the single namespace after the last test, LightsAreFixedInTheWorldAboveTheCraftAndOverhead. Gtest registers tests through static initializers, so they still run from inside an anonymous namespace. Helpers stay declared before their use, so lookup is unchanged. The DrawingState fixture is probably defined inside the same namespace further up, which still needs a look. No behaviour changes. The check is that the file builds, links, and the same tests are discovered and pass.